The geometry view lets me move wire ends, but those edits only live in memory and are lost on reload. They should be written back into the input deck when I leave the view, with Cancel returning me to the view and the changes kept. Several related features also need room in the shared model. Views must tell a fresh entry from their own redraw and notice a new load. Engine runs need an optional time limit. The pattern view should open at the optimizer's target direction. Segment currents should also be viewable in cartesian form.

The Model struct holds all shared state between the main loop and the windows. Today it records only currentView, and the main loop sets that after runWindow returns. So a running view cannot tell whether a mouse press or redraw is its own, or whether it was just entered from another window. Nothing marks a new load either, so per-view state from an old model can survive a reload. And there is nowhere to keep which wire rows the edit touched, which the save back into the deck needs.

My plan is to add a few fields to Model rather than thread them through window arguments, because every view already reads the model. previousView starts at kActionNone, and showView sets both fields before running the window. On failure it restores the old currentView. loadSerial is a uint32_t that resetForLoad increments, so a view can compare it with a stored copy. resetForLoad also clears editedWires, a list of int16_t row indices. After the geometry view returns, showView calls saveWireGeometry, but only when inputModified is nonzero and editedWires is not empty. pointerX and pointerY keep the last press in drawing coordinates. The optimizer target uses a flag of -1 for pending and 0 for nothing pending. It also keeps an active bool and theta and phi, so the pattern view can consume the direction once. engineTimeout defaults to 0, which means no limit. cartesianCurrents backs the 'X' toggle.

Edge cases: a failed runWindow must not leave currentView pointing at the missing view. A reload must clear editedWires so old rows are never saved into a new deck. Tests should pin these down, along with the increment of loadSerial on each resetForLoad and the zero defaults of the new fields.